Once a session file starts loading, it cannot be stopped. The progress callback can only report how far reading has got, so a user who opens a very large or wrong file has to wait for all of it. Callers need a way to stop reading partway. The pairs read up to that point should be kept, and the result's status should say that reading was stopped.

Right now `Parse` calls `sink.pair(k, pair)` for every pair and ignores what comes back, because the sink's pair callback returns void. `ParseTable` forwards to a `SessionFileProgress` that also returns void, so nothing a caller does can end the loop. I'll make both callbacks return bool. When `sink.pair` returns false, `Parse` sets a new `Cancelled` status and returns the result at once. In `ParseTable`, a missing progress callback counts as "continue". The pair is pushed before progress is asked, so the pair that triggers the stop is kept. I'm choosing the return-value approach over a separate cancel flag because the callbacks already sit on the per-pair path.

Every other sink user has to return true, including the CSV converter. Progress callers probably need checking too. While I'm in `ParseTable`, the reserve for large lists goes through `ReserveLarge`. A test should cancel at a known pair and check three things: the status is `Cancelled`, the table holds exactly the pairs read up to and including that one, and a null progress callback still reads everything.